The sheet-printing test renders the whole A4 page of the printed PDF at 600 dpi in colour just to measure two ellipses near the top-left corner. That image is roughly 4961 × 7016 pixels, so the render is slow, the PNG is large and memory use is high, even though almost all of the page is never looked at. The test should do far less work and run faster while checking the same things: that the page is A4, and that the ellipses print at their true size.

Today `Render` always runs pdftoppm with only a resolution, `-png` and `-singlefile`, so every render covers the full page. The test renders twice: a 96 dpi picture for a person to look at, and a full 600 dpi page that it measures. It checks the 600 dpi image against A4 (4961 by 7016 within 2) and then scans single rows and columns with `RowRuns` and `ColumnRuns`, calling `img.pixel` for each pixel. The measurement only looks at the first ellipse at left 27, top 16, 181 report pixels wide, plus the next outline below it that the column scan finds. The rest of the page is decoded and stored for nothing.

I want pdftoppm to produce only the region the measurement needs. It can crop with `-x`, `-y`, `-W` and `-H` in pixels of the rendering, and `-gray` cuts the output to one channel. So I give `Render` an optional `QRect crop` that defaults to empty. When it is empty the arguments stay as they are, so the 96 dpi render does not change. I build the argument list first and append the PDF and stem at the end, because pdftoppm expects its options before the file names. Cropping when I read the image back would not help, because the full page would still be rasterised and written out. Lowering the dpi would cost the precision the 0.1 mm tolerances need.

Gray output is safe for the measurement. `Dark` uses `qGray(c) < 128`, and `QImage::pixel` on a grayscale PNG returns an RGB value with equal channels, so dark and light stay the same. The crop starts at the origin, so device coordinates from `DevicePixels` still index the image directly and `cx`, `cy` need no offset. The region must be large enough. It spans 2200 by 2400 pixels at 600 dpi. The row scan keeps runs only to the left of `cx + DevicePixels(150)`, and the column scan needs to reach `top1 + DevicePixels(181 + 10)` and beyond to find `top2`, so the height must include the top of the next object. I need to check against the actual layout that 2400 covers it. Otherwise `top2` stays -1 and the test fails clearly rather than giving a wrong answer.

Because the measured image is now a crop, its size no longer says anything about the paper, so the A4 check moves to the 96 dpi render. A4 at 96 dpi is about 793.7 by 1122.5, so I expect 794 by 1123 within 1. I keep that render's path in a local so I can load its PNG. I also keep `ASSERT_FALSE(img.isNull())` on the cropped image, since a bad crop argument would otherwise surface as confusing run counts.

While I am here I rename `Run` to `DarkRun`. `Run` is a very generic name for a file-scope struct in a test, and it probably collides with, or is easily confused with, other things called Run in the test target. `DarkRun` also says what it holds: an inclusive stretch of dark pixels. The rename touches `RowRuns`, `ColumnRuns` and each use in the test body. Behaviour does not change.

The test should still pin down the 50.18 mm width and the derived height exactly as before, the A4 page size from the small render, and a non-null cropped image. If the crop region is ever too small, the existing size assertions on the row and column runs and the `top2` search should catch it rather than pass quietly.